The test helper that stalls a file's reads cannot stall anything else. GIF animations too large for the window's thread are now composed on workers, and the tests need to show that the window's thread never waits on that work, even when taking memory for a frame's picture is slow. They need a way to make the large memory mappings of the threads the test thread starts wait until the test releases them, or until a bound runs out. It should keep the same guarantees as the read stall: the test thread's own calls are never held, and code that never allows a release fails instead of hanging.

Today `Stalled_reads` does everything itself. It records the device and inode of a path, starts a detached thread that runs `serve` on the seccomp listener, and then has `hold_own_calls(reads())` make the kernel hold every read, pread64, readv and preadv. For each held call, `serve` asks `stalls`, which lets the call go on unless it comes from a thread other than the holder and `/proc/self/fd/<fd>` names the same file. Everything that is not file-specific is general: the listener, the eventfd release, the bound that lets a call go on and sets `ran_out`, and the `waiting` count. The read-only parts are the filter and the predicate.

So I split the class. `Stalled_calls` keeps the `State`, `holding`, `waiting`, `release` and the destructor. A protected constructor takes the shared state, and `listen` takes a function that installs a filter and returns its listener, plus the bound. Inside `State`, `stalls` becomes a `std::function` that each subclass sets. The holder check moves out of the predicate and into `serve` as `pid_t(call.pid) == holder`, because every kind of stall should let the test thread's own calls through, and no subclass should have to remember that. `Stalled_reads` keeps its constructor and its behaviour, and just supplies the inode predicate and `hold_own_calls(reads())`. The header needs the new class layout, with `state_` and `listen` protected and `released_` still private, and `<cstdint>` for `uint64_t`.

For mappings, the obvious reuse would be `hold_own_calls({__NR_mmap})`, filtering on `call.data.args[1]` in the predicate. That would hold every mmap the test thread and the threads it starts make, including the many small ones the allocator and loader make, and send each one through the listener thread. Instead I compare the length in the BPF filter itself, so only mappings of at least `bytes` reach the listener, and the `Stalled_maps` predicate can just return true. `hold_own_maps` loads the syscall number and allows anything but `__NR_mmap`. Classic BPF loads 32-bit words, so the 64-bit length comes in two halves. If the high word is nonzero the length is at least 4 GiB, and the call is held. Otherwise the low word is compared with `bytes` by `JGE`. The threshold goes through `static_cast<uint32_t>`, so `bytes` must stay below 4 GiB, and the comment says so. Taking the low word at the argument's offset and the high word four bytes later assumes a little-endian layout of `seccomp_data.args`, which probably matches the targets; I note that the low word comes first.

There are edge cases. Only `mmap` is matched, not `mremap`, `brk` or a 32-bit `mmap2`. The test relies on a picture's memory being large enough that the allocator maps it directly, which is probably true for frame-sized pictures, but the threshold the tests pick must stay above what unrelated code maps. As before, the listener thread starts before `hold()` runs, so its own mappings (and its stack, already mapped) are not held by its filter. A call held longer than `bound` still goes on by itself, and `release` then fails the test with a message that now says "a held call" rather than naming reads.

The order inside `listen` matters: it sets the bound, starts the serving thread waiting on a future, installs the filter on the calling thread, and then hands over the listener. Subclass constructors must set `stalls` before calling `listen`, because the serving thread may read it as soon as the first call arrives.

A test should pin down that in a death test's child, with `Stalled_maps` at a picture's size, a worker composing the next GIF frame shows `waiting()` while the window's thread keeps stepping and showing frames without blocking, and that after `release()` the composed frame arrives. The existing `Stalled_reads` tests should pass unchanged, which confirms that moving the holder check did not change which reads wait.